The startup benchmark, which measures time from process start to the first presented frame and the peak memory of that start, is misleading. Each run only forks the already-running benchmark process. The child therefore inherits libraries that are already loaded and initialised, plus the parent's memory. A real launch pays for loading and linking the program and its libraries, and this measurement leaves that out. The benchmark should start the program afresh each run, the way a user's launch would, so the time and peak memory reflect a genuine cold start of the process.

Right now BM_StartToFirstFrame reads steady_clock into t0, forks, and in the child calls RunChild directly with the pipe fd and t0. RunChild changes into the sample data directory, sets SDL_VIDEODRIVER to dummy, starts the game, runs until a frame is presented, and reports StartFigures back over the pipe. Because the child is a fork of the benchmark binary, the dynamic loader and static initialisers never run again. The child also begins with a copy of whatever the parent has already touched. So both the time and the peak memory in peakKb come from a state a real launch never sees.

I want the child to exec a fresh image. Pointing it at the game's own executable would mean coupling the benchmark to another target and changing how the game reports back. Instead I re-exec this benchmark binary through /proc/self/exe, which already links the game code. The child mode is selected by environment variables: KORVANE_STARTUP_CHILD_FD carries the pipe's write fd, and KORVANE_STARTUP_T0 carries t0's tick count. The pipe fd survives exec as long as it isn't close-on-exec, which is probably the case for a plain pipe, though that is worth confirming. steady_clock is system-wide, so the parent's t0 stays valid across processes once it is rebuilt from the raw count. That keeps the measured span from just before the fork.

That means the file needs its own main in place of benchmark's default one. The new main checks both variables first and hands off to RunChild, which never returns. Otherwise it does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown sequence. The build probably links benchmark_main, and it has to stop doing so or the two mains will clash; that needs a look. If execl fails, the child exits with 5 so the parent can tell that apart from the existing chdir failure code 2. The formatting goes through snprintf into fixed buffers, and 32 chars is plenty for a long long.

A test should confirm that an exec failure shows up as a failed run and not garbage figures. It should also check that the reported time is positive and plausible across processes. Finally, a normal invocation without the variables must still run the benchmarks.